The end-to-end launcher tests have no way to double-click the primary button, so nobody checks what a double click on Update or Connect does. A double click could start a second update and hide the first one's progress, or its second click could land on the Cancel button that sign-in shows. The session helper should also keep separate single clicks from ever adding up to a double click.

The test session's click(x, y) clicks at window coordinates and keeps no record of when it last clicked. Two calls in a row, such as click_button followed closely by click_logout or another click on the button, could land inside the system's double-click time and be read as one double click. That makes tests flaky in a way that is hard to spot. I want click to remember the time of the last click in a steady_clock member and, before it clicks, wait until a pause longer than any usual double-click time has passed. That wait goes in a private helper. Keeping the rule inside click means every existing caller gets it without any edits.

For real double clicks I am adding double_click_button, which sends its two clicks 100 ms apart and then moves the pointer away so it does not rest on a control that has just appeared. I still need to check whether click_and_rest should obey the same pause. The new tests should confirm two things. A double click on Update fetches the archive once, requests the release twice (the check plus one update), and shows the download. A double click on Connect still finishes sign-in.